The screen grab used for menu translucency and shadows should return exactly what the windows in that area show, and today nothing confirms that it does. Every grab is redrawn onto a black canvas, even when the rectangle lies on a single screen, so the result may not match the real pixels. A rectangle on one screen should come back as that screen's own grab. Rectangles that span screens or fall off them should still be filled with black. A test should prove this.

Today GrabScreen always builds a black RGB32 image. For each screen that overlaps the rectangle, it calls grabWindow(0, …) on the overlapping part and uses QPainter to draw that pixmap into its slot. Most menus open inside one screen, and even then the pixels pass through a painter. Compositing can change them, probably through how the grab's alpha blends with the black underneath, or through scaling when the pixmap's size differs from the logical slot. Existing tests only check the size and that off-screen pixels are black. None of them checks that real window content survives the grab.

My plan is to add a direct path first. If some screen's geometry fully contains the rectangle, I grab that part and return it converted to an image, without painting. I only take this path when the shot's size equals the rectangle's size. If it doesn't, for instance when the device pixel ratio makes the pixmap larger, I fall back to the composed path so callers still get the size they asked for. The fallback keeps the black fill for spanning and off-screen rectangles. Because both paths need the screen-relative offset arithmetic, I'll move it into a private static helper, GrabPart, and declare QPixmap and QScreen forward in the header.

The test shows a frameless tooltip window filled with a known colour at (40, 50), size 60×40. It processes events until the window is exposed, capped at 100 iterations, and then repaints. It grabs a 20×10 rectangle at (30, 55) that straddles the window's left edge. The test checks the size, that column 9 does not have the colour, and that column 10 and the far corner (19, 9) do. This pins down both the content and the pixel alignment.